The trailing comments in this header, and in several nearby files, don't match the project's formatter style. Some sit three spaces after the code where two are expected. Other files have short bodies, enums and signatures split across lines that would fit on one, plus member names without the trailing underscore. The code base should be brought in line so that running the formatter produces no diff and real edits stay easy to review.

In this header the misaligned comments are the trailing ones on WeightParts::set, BackArc::id, donors_, countOnAdd_ and alternatives_. Each is separated from its code by three spaces, except BackArc::id, which has four; the rest of the code base uses two. This is purely cosmetic. Nothing about the members, their types, their defaults or the small_vector capacities changes, so behaviour and layout stay the same.

I'm doing this as a sweep across the tree rather than fixing this one file, because the same drift shows up elsewhere. There are one-line bodies split over three lines, like Mix and Finish and the EntrySetIterator dereference, and enums like ObjectiveSense spread out, while long parameter lists get wrapped at a different width. A switch in CycleEntry's GetPart is also being split into one statement per line. In the CPLEX model header the members are renamed to carry the trailing underscore. That rename does touch code, so every use in the matching source file still needs a look before it will compile. No new tests are needed. A clean build of the existing suite, plus a formatter check that reports no changes, covers it.